The WebView2 adapter is too fragile for a kiosk. Today, if the browser process exits, the whole run ends through the failure path. If a renderer keeps crashing, it is reloaded straight away, over and over. Any controller failure, even in a secondary window such as an overlay or sign-in, ends the run, and so do transient creation errors. Minimising the window gives the page a 0x0 viewport, and the page area flashes white before the background colour applies.

The web view should instead recover:
- After a browser process exits, it should come back on the page it was showing.
- A renderer that keeps crashing should be reloaded with increasing pauses.
- A secondary window should close on its own failure without ending the run.
- The browser process should be released cleanly at shutdown.

Right now `WebView2View::start` waits for the shared environment and creates a controller. Every failing step calls `shared_->fail(WebViewStep::kController, ...)`, which ends the run for every view, the kiosk included. `recover` handles both process failures. When the view is lost, it fails the environment with `ERROR_PROCESS_ABORTED`; otherwise it calls `Reload()` immediately. There is no memory of which page was shown, no pacing of reloads, and no difference between the first view and later ones. The destructor closes the controller but keeps the `webview_` reference.

I split creation into `create_controller`, which can be rerun, and give the view a `rebuild` that the shared environment calls after the browser process is lost and the environment has been made again. `rebuild` closes everything and resets `script_registered_`, `first_commit_seen_` and the pending scripts. It restores `pending_url_` from a new `shown_url_` so the view lands on the same page. `shown_url_` is set by `navigate` and also by wrapping `on_page_load` on `kStarted`, so it tracks in-page navigations too. The wrap checks `alive` and still forwards to the original reporter.

Controllers requested before a rebuild can complete afterwards. I tag each request with `shared_->generation()` and close any controller that arrives from an old generation. `shared_->settled()` on attach probably lets the environment reset its retry budget; I need to confirm that in the environment code.

Failures now go through one `failed(HRESULT)`:
- A transient creation error goes to `retry_or_fail`.
- The primary view, which is the factory's first, still fails the run.
- A secondary view logs, closes its controller, and posts `WM_CLOSE` to its own window.

The factory marks the first view with `made_first_`. The simpler alternative, a flag in `WebViewSettings`, would need every caller to set it correctly, while "first made" matches the kiosk being created first.

Process events move into their own registration (`register_process_events`) instead of the contract hooks' `process_failed`:
- A browser exit calls `shared_->browser_lost`.
- Renderer hangs and exits go to a `RendererWatch` whose action says wait, reload now, or reload after a delay.
- Delayed reloads run on a `UiTimer` and are guarded by `reload_token_`, so a stale timer does nothing.
- `rebuild` resets the watch.

Smaller pieces:
- `fit` ignores an iconic or empty client rect, and `attach` skips `GetClientRect` while minimised.
- The background colour goes in at creation through `ICoreWebView2ControllerOptions3`. I keep the `Controller2` path for older runtimes.
- Page guards are registered after the kiosk settings, which now take a note callback.
- Where `ICoreWebView2_22` exists, the resource filter covers all request source kinds.
- On the factory side, `set_log` wraps the sink in `RateLimitedLog` so a crash loop cannot flood the log.
- `release_browser` waits up to a bound and logs if the process lingers.
- The engine-update handler is passed through.

The header needs the bounds parameter, `made_first_`, `limited_`, `clock_` and `kReleaseBound`, and the environment needs its new methods. `webview_failure` needs the `kBrowserProcess` step and the new messages.

Tests against the runtime double should pin down:
- After a browser exit, the kiosk comes back on its last URL with its init script.
- A stale-generation controller is closed.
- A secondary view's failure closes only its window.
- Repeated renderer exits lengthen the reload delay.
- A minimised resize does not shrink the bounds.
- Release succeeds once no controllers remain.